The offline inspection tool reads only the .dat side of a table. `tables` prints the header and nothing about the saved indexes in T.idx. `check` never looks at T.idx, so a truncated index file, an array that is not a permutation, or an array out of key order goes unreported. The flush-mark exemption for duplicate identifiers is also too narrow. It forgives only trailing identical copies, but recovery keeps the lower of any moved record and drops the others. Both commands should cover the index file, and `check` should stop flagging duplicates that recovery resolves.

Today `WriteTables` opens the .dat through `TOpenedDat`, builds a `TTableHeaderView` and prints it, and that is all it says about a table. `CheckTables` validates the header, opens the table, walks the records and collects `duplicates` of identifiers. When `FlushMarked` is set, it pops trailing duplicates only while the last record is byte-identical to the earlier holder. That models one interrupted delete moving one record. After several deletes, moved records can sit at both places and need not be at the end, and the next writable open keeps the lower copy and removes the others. So the current loop still reports shared identifiers that are not damage. I plan to clear `duplicates` outright when the flush mark is set.

For the listing, I read the header view inside its own scope so the .dat handle closes first, then print the view and an index section. I open T.idx read-only through a small RAII holder, only if `FileExists`, and parse it with `ReadIndexFileHeaders` against the header's version and field count. The section says "none" when the file is missing. It says "damaged" when the headers are invalid, and notes that the next open rebuilds the automatic indexes. Otherwise it gives the index count and an array state: "empty" when `RecordCount <= 0`, "current" when `IndexChangeCount` equals the header's `ChangeCount`, and stale otherwise. Each index gets its name, its key fields joined with ";" plus DESC and NOCASE markers, and primary or unique flags. A key field number outside the field list stands for the identifier, so I show `IdFieldName` for it.

For `check`, one detail decides the structure. While `TOpenedTable` is open, the data manager already holds T.idx, and some file systems may refuse a second open. So I use `m->IdxFile()` when a manager exists and open the file myself only when that yields no file. That happens for encrypted tables without a password, where I still check the index file but cannot read records. I do not hold a second handle just for uniformity, for the same reason.

Which arrays count as authoritative needs care. Invalid headers are a problem only if the file is non-empty. An empty T.idx is probably just not written yet. I skip array checks when there are no records, when the change counters differ, or when the flush mark is set. In those cases the engine re-sorts rather than trusting the arrays, and records may have changed in place under the old counter. Before reading, I compare the file size with `ArraysOffset + IndexCount * n * 4`, computed in 64 bits, and report a short file once instead of failing on every index.

Per index, `ReadIndexArray` has to yield a permutation of 0 to n−1. Otherwise I report it and move on. With records readable, I build a `TkrIndexKey` from the manager's field headers, offsets, layout and `UserCollation()`. I walk the positions and report the first adjacent pair where `CompareKeys` puts the earlier entry after the later one, then stop for that index. Equal keys are allowed. A thrown exception becomes a problem line for that index, not for the whole table.

Tests should cover these cases. `tables` shows the none, damaged and count/state lines, and key text with DESC, NOCASE and the flags. `check` flags a truncated T.idx, a non-permutation array and an out-of-order array. It stays quiet on stale counters and on flush-marked tables with scattered shared identifiers. The permutation check must still run for an encrypted table opened without a password.